When a game is exported to tag-pair text, the player names are written exactly as stored. A network opponent's name arrives as sent, so a line break in it ends the tag line and starts a line of its own, which can put an extra tag such as a different Result before the real one. Each tag must stay on a single line, whatever the name holds.

GameExportText builds every tag through the local tag lambda. White and Black go in straight from game.White and game.Black. The other values come from the program itself: an empty Site, DateTag, the move count, the result and TimeText. So the names are the only way outside text gets in. A CR or LF inside a name ends the tag line, and whatever follows, for example `"]` then a line reading [Result "1-0"], becomes a tag line of its own. Some readers also treat U+0085, U+2028 and U+2029 as line ends, so matching only CR and LF is not enough.

I'll add a helper, declared in the header, that both name tags pass through. It turns every byte below 0x20, and 0x7F, into a space, and it does the same for the whole UTF-8 sequences C2 85 and E2 80 A8/A9. Using a space keeps the words apart, where dropping the character would join them. I won't escape quotes: the existing NamesAreWrittenAsStored test expects `Zoë "Z"` written as stored, and only line structure matters here. Each multi-byte check must test that the following bytes exist before reading them. It must also leave non-ASCII text untouched, including text that merely shares a lead byte, such as C2 A0 and E2 80 94. The stored names stay as they are; only the exported text changes. The test should cover a forged CRLF name, where CR and LF become two spaces, plus tab and DEL, the three Unicode separators, and those look-alike letters.